When the logger keeps rejecting a Set RTC with the clock-rejected status, the session writes the clock again forever, so the link stalls and the user never learns why. A repeatedly refused clock write should give up after a bounded number of retries and be reported like any other refusal, with its code.

Today, when OnRefused sees a CSetRTC refused with kStatusClockRejected, it sets m_cmdTask1.m_nextOnSuccess back to m_cmdTask1 and returns. That rewrites the clock with no limit. A device that always turns the clock down therefore loops without end and never reaches the refusal reporting further down. I want the retry to stay, but counted. I'll keep a per-link counter, m_clockRefusals, and increment it on each rejection. The command is retried only while the count is below CComPortChannel::kAttempts, so the clock follows the same bound the channel already uses for a request. I'd rather reuse that constant than invent a new limit. Once the bound is reached, the code falls through to the normal refusal path and the code is reported.

The counter has to go back to zero in three cases: when OnAcknowledged sees the CSetRTC succeed, when the link is reset in ResetLinkState, and at member initialisation. Otherwise a later clock write would start with refusals left over from an earlier one. The counter sits beside other state guarded by m_reportLock, and it should probably be touched only under that lock. I still need to check that both callers hold it. A test should pin down that the clock is rewritten exactly kAttempts − 1 times before the refusal is reported. It should also check that a success in between, or a link reset, restores the full retry budget.